The fuzzer that plays the bundled examples has two problems. It loads every example, including ones with very large drawings. A single play of one of those takes longer under the sanitizers than the fuzzer allows an input, so every input that picks it is reported as a hang. The fuzzer also cannot read data objects whose bytes are stored as hex instead of base64. It should skip the oversized examples and decode hex-stored data.

LoadExamples walks the examples folder. For each entry it parses the session, reads drawing.json into e.drawing and pushes the example onto gExamples without checking size. A large drawing, with thousands of points going through the TIN, is too slow per run under the sanitizers, so the fuzzer reports false hangs. I would rather filter these out at load time by the byte size of the drawing text than count points. The size check is cheap, it happens before the example is ever chosen, and it needs no parsing. I'll put a named constant, kLargestDrawing, at 64 KiB, with a comment explaining why it exists. An example right at the limit is kept; only a drawing strictly larger is skipped.

DataObjectBytes currently decodes only a "base64" string field. Any other encoding yields empty bytes, which probably hides the inputs that matter. I'll add an else-branch for a "hex" string through standin::HexDecode, which needs the JsonReader header. That header probably declares HexDecode, but I still need to check. Base64 keeps priority when both fields are present. A test should confirm that the large examples are absent from gExamples and that a hex-encoded object decodes to the same bytes as its base64 form.